The end-to-end test that checks the Save ROM box stays disabled and checked after a completed backup takes the box from a refreshed page snapshot that is discarded at once. The box may then refer to freed data, so the check could misbehave or crash. The test should hold the page and fail cleanly when either is missing.

Right now the test calls op_.Refresh(second->hwnd) and immediately chains ->Control(IDC_SAVE_ROM) on the result, keeping only the box. The control it returns points into the refreshed page, so once that temporary is gone the box's enabled and checked fields are read from storage nobody owns. The reads can pass or fail depending on memory reuse, which makes the test flaky or undefined. Neither the refresh result nor the control lookup is checked either, so a missing page or a missing control would be dereferenced rather than reported.

I will keep the refreshed page in a named local that outlives the box, with a comment saying why. I will assert that the page is present, then that the box is present, before checking enabled and checked. Copying the control out by value might also work, but holding the page is simpler and keeps the lifetime explicit. The expectations themselves stay the same: the box should be disabled and checked once IDC_SYSINFO_NEXT is enabled. Other places that chain Refresh(...)->Control(...) and keep the result probably need the same look.